The virtual mouse is still an inert placeholder, so it cannot move a pointer or post pen events while the emulator runs. It should start and stop with Boot and Shutdown when the configuration enables it, take the keys meant for it, and drive the pen.

Right now the GDK key path in PrvHALEventEnqueueGdkKeyEvent offers each key and its hard-key mask to PrvHALVirtualMouseKey and drops the key if that returns true. The event module keeps the last pen record in gLastPen and only exposes it through HALEventLastPen. The virtual mouse has void Initialize and Stop seams with nothing behind them. A real virtual mouse needs a pointer thread that starts when the configuration enables it. Its start and stop should return a uint16_t status, unlike the void PAL and tester seams. It also needs a way to record the pen position it produces. I give the key hook a clearer name, PrvHALVirtualMouseHandleKey, and I keep the call site and its early return of 0.

For the pen I add HALEventSetLastPen, declared in the event header, and I avoid reaching into gLastPen from the mouse code. That keeps the pen state owned by this file. Every caller of the old names still needs a look, Boot and Shutdown in particular. A test should check that a key the mouse takes returns 0 and never gets queued. It should also check that HALEventLastPen returns exactly what HALEventSetLastPen stored.